Scaling a stream frame to the fixed output geometry is slow whenever the picture width changes by any ratio other than exact doubling. In those cases every output byte is fetched one at a time from the source row. On x86-64 processors that support SSSE3, this work should use byte shuffles instead, with output bit-for-bit identical to the current result. Rows that repeat when upscaling should also be written once rather than recomputed. Tests and benchmarks need a public switch that forces the portable path, so that both paths can be checked against the same reference.

Today `tessarin_n64_runtime_scale_stream_frame` chooses between three row paths. Equal widths are copied with `memcpy`. Exact doubling goes through `double_row`, which can also fill the following output row through `pair` when that row maps to the same source `y`. Every other width goes through `gather_row`, a scalar lookup through the `column` map. The pairing check lives inside the doubling branch only, so a general upscale recomputes each repeated row in full, and its per-byte gather is the expensive part.

The column map is fixed for the whole frame. That means the positions each 16-byte piece of output reads from are also fixed, and a `pshufb` mask can be built once per frame and applied to every row. I will split the row into 16-byte chunks. For each chunk I find the lowest and highest source byte it touches. If that range fits in one to three 16-byte loads, I keep a mask for each load, using 0x80 for lanes that load does not supply, and OR the shuffled results together. The minimum and maximum must be taken over all 16 bytes, not just the first and last. When upscaling, the last byte of one pixel can lie past the first byte of the next pixel that repeats it, so source positions are not monotonic byte by byte.

Two limits stop the planning. A chunk needing more than three loads, which happens with strong downscaling, cannot be done this way. Neither can a chunk whose loads would run past `3 * width`, so reads never go beyond the source row. Rather than mixing shuffled and scalar chunks, the plan covers only the leading run of chunks that qualify. After that run, the row is finished byte by byte up to the next whole pixel, and then `gather_row` takes over from that pixel with `column + next_pixel`. Its `wide_count` is reduced by `next_pixel` and clamped at zero; what `wide_count` guards inside `gather_row` probably needs a second look to make sure the shifted count still holds. Tiny widths such as 1 will plan zero chunks and fall through to the scalar tail, which is fine. The plan is held in a stack array sized `stream_row_bytes / 16`. That should cover `picture_bytes / 16`, but I want to confirm that `picture_bytes` never exceeds `stream_row_bytes`.

I considered adding more special cases beside `double_row`, one per common ratio. A single generic shuffle plan covers every ratio, including doubling, so whenever shuffles are enabled the shuffle branch runs before the `double_width` branch. SSSE3 is chosen at run time with `__builtin_cpu_supports`, cached in a static. The function is compiled with `target("ssse3")`, so the build needs no global flags, and the whole path is compiled only for x86-64 under GCC or Clang.

The pairing check moves out of the doubling branch so that the shuffle path can use it too. The shuffle path writes the second row as it goes, then copies the scalar tail into `pair`. The `memcpy` and `gather_row` branches clear `pair`, and `paired_row` is set only when a pair was actually written. The skip logic around `previous_out` stays as it is.

For testing, a relaxed atomic flag lets the new exported `tessarin_n64_runtime_scale_stream_frame_allow_shuffles` turn shuffles off. It is declared in the header. I will make the existing reference comparison a parameterized suite that runs once with shuffles allowed and once without, and restores the default afterwards. That suite should include sizes where planning stops early or plans nothing, such as 1x1, 8192x1 and odd widths like 641. It should also include upscales where pairing kicks in on rows that are not doubled. On processors without SSSE3, both runs exercise the portable path.